In MorvexBlackAccess, readAmplifierMorvex2 and readAmplifierWrenlet each hold their own copy of the same loop. The loop turns a Kestrane::WrenletAmplifierParam into the host amplifier struct and needs its own local channel count. Because the two copies can drift apart, each host amplifier read should use one shared definition of that conversion. The results returned to callers must not change.

Today both readers call device_->readAmplifierParam into a Kestrane::WrenletAmplifierParam. Each then walks kChannels (4) channels. It maps signalEnabled and resistEnabled to 0/1 in ChMode and ChFlag, copies gain into ChGain, and copies current into Current. The Morvex2 reader does this after an early check, and the Wrenlet reader does it unconditionally. Keeping the mapping duplicated here, with a file-local kChannels, means a change to the host form has to be made twice. It also means the channel count is not tied to the actual array sizes.

I'd rather not write a local helper in this file. Instead I'll use a shared copyToHost conversion from the WrenletAmplifierForm header, overloaded for both Morvex2AmplifierParam and WrenletAmplifierParam. Other families that read the same Kestrane param can then reuse it. Once that exists, the anonymous namespace and kChannels go away. The result from readAmplifierParam is still returned as-is, and the conversion still runs even if the read failed, as it does now. I need to confirm the shared overloads keep the != 0 normalisation and the same channel count. A test should fill a param with non-zero flag values other than 1, distinct gains and a current. It should then check that both host structs get 0/1 flags and the exact gain and current values.